Holding Ctrl while picking a drawing tool should keep that tool chosen until the arrow is picked again. Today the main window never learns about key presses, because the focused control, usually the scroll area, takes them first. The window needs to see its keys before any control does.

The main window has no way to see keys before its controls. A comment near creation promises a key preview through an event filter in the editing code, but nothing sets CtrlDown from the keyboard. Overriding keyPressEvent on the QMainWindow would not help. It only receives what the focused child declines, and the scroll area keeps the arrow keys. Putting filters on each child is fragile. Filtering widget targets would also see one keystroke several times as it propagates. So I declare FormKeyDown and FormKeyUp, named like the other Form* handlers. I also override eventFilter and install it application-wide. It reacts only when the watched object is the window's windowHandle(), which gets every key event of the window once, before any control.

FormKeyDown sets CtrlDown when Control is held. FormKeyUp clears it, but returns first while TextEntry is active. Arrow-key nudging is left for later. A test should send a Control press to the window handle and check that CtrlDown becomes true. Triggering a shape tool should then leave StickyTool set. Releasing Control should clear CtrlDown, and choosing the arrow should clear the sticky tool.